Several test fixtures each hand-build the same shell script that stands in for an external tool (an editor or browser) and records the arguments it was given. The copies should share one definition so they cannot drift apart and each fixture reads plainly.

In the Home fixture, `recorder` is built inline by `dir.Write` with a long string literal. It is a /bin/sh script that prints each argument on its own line into `record + ".tmp"`, then moves that to `record`, so the file appears only once it is complete. The same literal is repeated in other test fixtures, such as the tool home and the demo and edit-loop tests. Any change to the quoting or to the write-then-rename step would have to be made in every copy.

I'm giving the temp-directory helper a method that takes the relative script path and the record path, writes the script executable, and returns its path. Then `recorder` becomes a one-line call. I keep `record` as a separate member because the assertions read it later, and I don't change the script's contents. Behaviour stays the same, so the existing tests that read the recorded arguments are the check. No new test is needed.